When two of the relay hosts in the config are the same, an answer from that host is credited to the later server, not the earlier one. Servers 1, 2 and 3 are meant to be tried in order, so a shared host should count as the first server that lists it. Device hub flags and online state should follow from that.

In connectTolvServerDidReadData, the server index starts at 3, so an unknown host counts as server 4. It is then set by looping over the first three relayHosts. The loop has no break, so every match overwrites index. If relayHosts[0] and relayHosts[1] hold the same host, the answer lands on server 2, and the device gets isInhub2 set instead of isInHub1. The fix is to stop at the first matching host. I considered reversing the loop or rejecting duplicate hosts in the config, but a break is the smallest change and makes the intended order explicit. I'll add a comment saying the first match names the server.

The test copies host 0 into slot 1 and creates a server on that host. It feeds a status answer for device A, then puts the original host back. It then checks that isInHub1 is true, isInhub2 is false, and isOnLine is true. Restoring relayHosts matters because the config is shared by other tests.